Loading or saving the settings opens the settings file once per key, and saving rewrites it once per key. Saving the chosen test takes three separate rewrites and the music settings several more, so a crash partway leaves a mix of old and new values. If the settings file is a FIFO, a device or a folder, every read pays that cost again. Each group of settings should be read from a single read of the file and saved in one all-or-nothing replacement. The program should also be able to check at startup whether an existing settings file can be read, and report why it cannot.

Today `readChosenTest` builds an `IniFile` and calls `readString` twice. `readMusicSettings` makes one read per cue, two `readInteger` calls for the volumes and two more reads for the list files. `IniFile` caches nothing, so every call looks at the file again. On the write side, `writeChosenTest` and `writeMusicSettings` call `writeString` or `writeInteger` once per key, and each of those re-reads the file and replaces it atomically. Each single write is sound. The group as a whole is not: if the second of three writes fails, the exe path is already new and the test path is still old. For a file that is not a regular file, each of the many reads has to fail on its own.

`IniFile` now offers `readStrings` and `writeStrings`, which take a list of section, key and value triples. They read the file once, and the write replaces it once. Any value that cannot be stored makes the whole batch throw `EIniWriteError`, and the file is left unchanged. It also gains `checkReadable`. I route the settings functions through these methods rather than keeping the single-key calls and adding some retry or rollback on top. That is because `writeStrings` is documented to set values exactly as `writeString` would, one by one, so the bytes on disk stay the same.

For the music group I want the list of keys and their order written down in one place. A helper in an anonymous namespace, `musicValues`, turns a `MusicSettings` into the list of values in a fixed order: cues, then `kVolumen2`, `kVolumen1`, the background list file and the break list file. Writing passes that list straight through. Reading builds the same list from a default `MusicSettings` and clears every value, so each key is asked with an empty default. It then walks the returned list with a running index in the same order. That way the read side and the write side cannot drift apart.

The volumes need care. `readInteger` applied `kDefaultVolume` itself. Now they come back as strings and go through `parseIntegerOr(…, kDefaultVolume)` from `IntText.h`. A missing key yields an empty string, which should also fall back to the default. I still need to confirm that `parseIntegerOr` accepts and rejects exactly what `readInteger` did, including whitespace and overflow. On writing, `QString::number` replaces `writeInteger`, and I should check that the two produce the same text. For `ChosenTest` I switch to brace initialisation from the two values. That relies on `testFolderPath` being declared before `testName`, which I must verify. The backslash-to-slash replacement on `/` systems stays as it is.

I also expose `checkSettingsFileReadable`, which forwards to `IniFile::checkReadable`. It throws `EFOpenError` (or `EFileTooLarge`) for an existing file that cannot be read, and nothing for a missing or readable one. The startup code probably needs to call it and show the message; that call site still needs a look.

Tests should pin down several things. A round trip of `MusicSettings` and of the chosen test must leave the same file bytes as the old per-key writes. A missing or non-numeric volume must read back as `kDefaultVolume`. A value containing a line break must leave the file completely untouched. And `checkSettingsFileReadable` must throw for a FIFO or a folder in place of the settings file, but not when the file is missing.